One rejection check in the connection-settings tests is meant to cover a braced password that holds an escaped closing brace next to a semicolon. Its current input is probably rejected for a different reason, so that case is never tested. The input should exercise it.

The test hands SplitForFreeTds the string "Server=h;PWD={a};}}b}" and expects platform::SqlError. Read under the usual brace rules, the braced PWD value closes right after "a". The semicolon then ends the pair, and what follows, "}}b}", is a stray fragment with no "=". The throw most likely comes from that malformed trailing fragment, not from anything in the password. So the check passes whether or not the escaped "}}" inside a braced value is handled. I'll move the doubled brace inside the braces: "PWD={a}};b}". The "}}" becomes a literal brace, the ";" is part of the value, and the final "}" closes it.

Nearby inputs such as "CAFile={/etc/a;b.pem}" are also expected to throw, which suggests a semicolon inside a value can't be carried through the FreeTDS split. The new input therefore still expects SqlError, but now because of what the value contains. I still need to confirm that the parser unescapes "}}" before making that check. Otherwise the test would only keep passing by accident.